On the playlist page, screen readers cannot identify several controls. The key and chord lists, the playlist, and the lyrics box have no caption, so they are announced without a name. The tablature staff is only a drawing and gives no hint of which chords it shows. Each of these should get a meaningful name, and the staff should describe its chords, so that users who rely on assistive technology can work with the page.

In retranslate, the playlist page already names the two arrow-only move buttons and calls the staff "Tablature". The key list, chord list, playlist and lyrics edit are still unnamed. I'll name them from existing translation keys so they follow the language setting: "Keys", "Chords", and the lyrics placeholder text. The playlist has no label of its own. Its natural name is the tab caption "Playlist (Tab)", but that string is padded with spaces to widen the tab, so I trim it before using it as the name.

The staff is getting an accessible description that lists its chords in order and is refreshed on every edit. That means showPlaylist should stop clearing the staff and appending entries one at a time. Doing it that way would recompute the description once per chord, so I'll replace the contents in a single setChords call that describes once, then update. The test should pin down the description text: empty with no chords, chord names joined by commas with a bar for each separator, and correct after insert, remove, set, setChords and clear.